The kernel can only play trials drawn from the random generator, which makes an exact test over chosen starts impossible. I want to play a given ring, meaning a length and the cells that hold B, exactly as a drawn trial would set it up. The result should also report the deepest depth that any rotation of that start would reach, and whether the depth came from this start or was carried over from the trial before. The test must be able to scan the rows to that deeper depth and record each pattern together with each phase once per player.

Today `play(random)` does everything in one place. It clears the matrices and resets `result_`, draws the length and NB, burns the C placements, builds the B mask from the drawn bits and the complement coin, and calls `run`. Nothing lets me hand it a start. `run` then sets `depth_` from `st.depth`, and every later scan reads rows 0..depth, so there is also no way to read deeper than the trial's own K.

The main difficulty is what `st.depth` means. In `walk`, the `record` lambda walks the primary's C cells in ascending bit order and returns the row of the last one it visits, which is the highest-numbered cell. The block path in `Isa::block` makes the same choice with `63 - countl_zero`. So the depth is the row of whichever C cell happens to sit last in the ring. A rotated start puts a different cell last and can give a different depth. The exact test has to cover every rotation, so it needs the highest row among all C cells at the step that set the depth. There is a second gap: when the primary records no C cell, as with a start that has no B, `st.depth` is just the carried value, and the result does not say so.

I could play all rotations and take the maximum, but that multiplies the work by the length. Both paths already have each cell's row at hand, so I will compute the maximum in the same pass. In `record` I keep a `most` that is reset to the int minimum on each call and raised for every cell. It is raised for cells beyond the limit too, because `r` is computed before that branch. `most` is only read when `p.s.c` is nonzero, so it always holds a real row. In `block` I loop over the bits of `wp[lastP]` and apply the same row formula that gives `st.depth` to each cell. Both paths set `st.own`. At the end, `depthAll` is `max(depthAll, depth)` when own, and otherwise just the carried depth, so it is never below `depth`. `Run` starts each run with `own = false`, so nothing leaks from the previous trial.

For the entry point I split `play(random)`. It still draws and burns exactly as before, then calls a new `play(len, b)` and afterwards sets `bCells`, because the new overload resets `result_` and a given start reports 0. The new overload clamps the length to 1..`model::kCells` and masks `startB` to that length, so a caller cannot put B outside the ring. `scanTo` clamps its argument to the row range the same way `run` does. `collectPhases` mirrors `collectNew`'s guards and dispatches through `withPoints` to a rows template that tracks phases per pattern. `<limits>` is needed for the minimum.

Edge cases I still need to check: a start with no B, where own is false and depthAll equals the carried depth; a length outside 1..64; and steps where several C cells share the last step but only one of them is the highest-numbered.

Tests should pin down several things. The random `play` must give the same results as before apart from the two new fields. The new `play` must report `bCells` 0 and a clamped length. `depthAll` must equal the largest `depth` over all rotations of a start played separately. `ownDepth` must be false for `startB` 0. The walk and block variants must agree on `depthAll`, since every variant is meant to give the same results.